The title list shows the small icon in every view style, including the large-icon view, which should show the large picture. Each item also carries its own title-and-poet tooltip, and that tooltip covers the tooltip the list itself shows. The large-icon view should show the large icon, and the items should carry no tooltip of their own.

Today `TitleListModel::data` returns `m_small` for the decoration of column 0 whatever the view. The model already holds `m_large`, but it has no idea which view style is active. The view-style choice lives in the view, so I give the model one boolean that says whether to show large icons. The browse controller can set it from `viewStyleChanged`, and once at startup from the current `viewStyle()`, with style 0 meaning large icons. Checking the style inside the model would tie the model to the view, so I keep that choice out of it. I also drop the `ToolTipRole` case, so the items stop covering the list's own tooltip.

When the flag changes, I emit `dataChanged` for column 0 only, with just `DecorationRole`, so the views repaint the icons. I skip it when the flag is unchanged, and also when the list is empty, because `size() - 1` would give an invalid index there. A test should switch the styles and check that the icon's `cacheKey` differs between large icons and the other styles. It should also check that the items carry no tooltip.